When a form screen that has its own way out, such as an end or cancel command that may confirm or refuse, is closed from the window manager with the close box or Alt+F4, the dialog should not simply be rejected. The screen's own way out should run exactly once and decide the outcome: keep the dialog open, accept it, or close it. A screen without such a way out should still be rejected like a plain dialog. Otherwise users can slip past the screen's checks.

A FormDialog is a QDialog, so a close coming from the window manager probably ends in the default close handling, which rejects the dialog. A screen that has registered its own close behaviour never gets asked. Escape is already routed through the cancel button, or does nothing, as the neighbouring test pins. The window close is the remaining path that skips what the screen wants. I want the close event to check for a registered close command and, if there is one, ignore the event and run that command. Only when there is none should the dialog fall back to the ordinary reject.

The tricky case is a command that calls close() on the dialog itself. That produces a second close event while the first is still being handled. If I blindly route every close event to the command, it re-enters and loops, or runs twice. So I need to tell the close the command asks for apart from the one it is answering, probably with a guard that lets nested closes through to the normal reject. A command that calls accept() must leave the dialog with a single Accepted result, not an extra Rejected. A command that does nothing must leave the dialog visible with no finished signal at all.

The test should drive the close through the QWindow handle, so it goes the way a close box does rather than through QWidget::close. It covers four cases: no command, a command that refuses, one that accepts, and one that closes. For each it should pin how often the command ran, whether the dialog is still visible, and the exact list of finished results, which must be either one result or none.